FilesBbsLookup rereads a whole FILES.BBS every time it is called. The dupe groups look into other areas' listings for every file, so a batch run rereads the same listings again and again. A lookup should reuse what it has already read from a listing it knows. It must still see entries appended during the batch. A listing that was rewritten since, by us or another program, must be read afresh.

We already keep a KnownListing for each area directory we append to. It holds the path, a FileStamp (device, inode, size and modification time) and the lower-case entry names, so appends can skip a full reread. Lookups don't use any of this and rescan the file each time. I'll add an optional map from lower-case name to description to KnownListing and fill it at the first lookup. If the stamp taken after reading differs from the stored one, I answer that one lookup from what I read but don't keep the map. AppendEntry updates the map only when it already exists. For that it has to strip the trailing CRLF from the line first, so the description doesn't carry "\r\n". RememberListing starts the map off unset (nullopt), so it is read at the first lookup.

Parsing must match the lookup's own rules. The name is the first word after leading blanks and tabs. The description is everything after the following blank, or a single blank when there is nothing after it. Blank lines are skipped, and the first line for a name wins. The test has to pin each of these down. A repeated name returns its first description. An unknown name gives nullopt. An entry we append shows up with its counter padding. A line appended by another writer with no description gives " ". And once the file is rewritten, with a Ctrl-Z and no final line end, old names vanish and the last line is still found. The header comment needs a sentence about this too.